Mid-line commands in doc comments are lost today. Doxygen starts a section such as \return, \throw or @see wherever it stands on a line, and this tool should do the same. Email addresses, inline code, \\return, @@, and text inside code blocks must stay plain text.

Section commands are only recognized where a line opens with them. The comment on kCommands says as much: every command a line can open with. So a comment like "\param value what to write \return zero on success" folds the return text into the parameter's description. Doxygen does not work that way. The fix lives in the command scanning and in appendMarkedUp, which also needs "@@" to come out as an at sign. This sample header is where the behaviour gets pinned down, so it needs comments that exercise both the wanted splits and the false alarms. The expected output for this header probably has to be updated alongside it.

For write, the cases are several commands on one line, and a \return whose text runs over the following line, including a parenthesised sentence. It also covers \throw and then @see add at the end of a line.

For mail, the cases are the near-misses that must stay text. These are support@example.org, where the @ does not follow white space, `@return x` and ``\see y`` as single- and double-backtick inline code, \\return, and @@note. The @return inside \code … \endcode on one line, inside @code … @endcode over several lines, and the <pre> case must not open sections either. How <pre> is handled still needs a look. After @endcode, "which @return the count" should start a real return section. That pins down that code blocks end where they should.